The tests cannot check how downloads and the player behave when the disk is full. They can only simulate a folder that cannot be written to. A test helper is needed that gives a folder on a disk with no room left. Files placed in it beforehand must stay readable. Without it, nobody can confirm that a full disk gives a write error rather than a network error, or that the old file is kept.

The test support header today offers ReadOnlyFolder, a temporary folder that can be made unwritable. A full disk is a different failure. The folder can still be written to, and writes only fail once space runs out, so a partial temporary file may be left behind. The new download and end-to-end tests need that case, including files placed before the disk fills. I am adding a second class next to ReadOnlyFolder that wraps a QTemporaryDir. When running as root, it mounts a tmpfs of sizeKiB over the folder and fills it with a hidden filler file. Otherwise it sets a file-size limit of zero, the same as "ulimit -f 0", for this process and the programs it starts, and ignores SIGXFSZ so writes fail with EFBIG.

Both paths must be undone in the destructor: raise the limit back and unmount the tmpfs. Tests that count what is in the folder should not see the filler, so files() leaves it out. This needs QStringList in the header. The size limit covers the whole process, so the object must be short-lived. The HTTP test therefore scopes it in a block before the next download runs. Copying the player binary into the folder has to happen before fill(). Tests should check that FileFailed() is set, that the old file is unchanged, and that only it remains in the folder.